Right now the main window takes a drop only when it carries exactly one local file. Drag two list files in from the file manager and nothing happens, and the command line likewise refuses more than one file. People who keep addresses across several files must load one and then use Add List... for each of the others. I want a drop of several local files to load them as one list, in the drop's order. The first should load as Browse... loads it and the rest as Add List... adds them. A drop that mixes in a folder, a web address or plain text should still be refused as a whole.

Today the window checks every drag with droppedFile. It returns a single file name, as local file-name bytes, only when the mime data has exactly one URL and that URL is a local regular file or a link to one. Any other drag gives nullopt. dragEnterEvent and dragMoveEvent accept the drag as a copy when there is a file. dropEvent checks again, because a drop can come without an enter and the file may have gone, then passes the path to events_->fileDropped. The size check of one is the only thing that turns away two files.

I'll have the helper return a vector with every URL's bytes, in the drag's order, and return an empty vector as soon as any URL is not a local regular file. So a file plus a folder gives nothing, which keeps the all-or-nothing rule instead of quietly loading only part of the drop. Emptiness then stands for "not acceptable" in all three handlers. In dropEvent, a single path still goes to fileDropped, so one-file drops behave exactly as they do now. Two or more go to a new WindowEvents::filesDropped, which means the interface and MainController both need that entry point. It probably should reuse the Add List... logic for each file after the first. I'm also making dropEvent return early when events_ is null, rather than folding that check into the call.

The command-line parser is changing the same way to accept several files. The controller can probably route those through the same multi-file path, so a drop and a command line load the same way.

The drop test should now expect two files to be taken, with three entries and the message "Loaded 3 addresses from 2 files.". It should also add a case where a file and a folder together are refused, while the one-file, link, folder, missing-file and web-address cases keep their current results.